The sources are wrapped at a narrower width than the project's formatting style now allows. Declarations and calls break over lines they would fit on, and trailing comments sit one space after the code instead of two. The headers, sources and tests should all follow the current formatting rules so that later changes are not mixed with reformatting noise. No behaviour should change.

In this header, ReadTextFile, LoadIniFile and SaveIniFileAtomically break their parameter lists early, and the last per-member comment in TIniSectionLines, on LineNumbers, is one space after its semicolon. The other files show the same pattern: FindSection, FindKeyLine, Unquote's condition and ReadInteger are wrapped short, and the test files use one space before trailing comments. The aim is probably a wider column limit, apparently around 120 judging by where lines now break, and two spaces before trailing comments. I mean to rerun the formatter over every file rather than edit lines by hand, so the result matches the style and stays stable on the next run. Some lines still wrap. SaveIniFileAtomically stays on two lines because its full signature is too long, and the test helper ToolCommand has to break where it did not before. Aligned comment blocks shift together so they stay in one column, except the crlf comment in ToolCase, which drops to two spaces and leaves the column, and the lambda in SingleLine gets the formatter's own layout.

This is whitespace only. Tokens, names and signatures stay the same, so declarations still match their definitions and nothing in the build should change. No new test is needed. What has to hold is that the project still compiles, the existing IniDocument and HexImageChecksum tests still pass, and a second formatter pass leaves every file unchanged.